Image has three setters: LoadIconResource, LoadSystemIcon and SetBitmap. Each one repeats the same steps to drop the current picture and show a new one. The copies differ slightly in order and detail, which makes them easy to let drift apart. The swap logic should exist once, so that every setter releases an owned icon and repaints in the same way.

Today each setter destroys icon_ when ownIcon_ is set and resets bitmap_. Then it assigns the new handle, sets ownIcon_ and calls Invalidate. SetBitmap does not touch ownIcon_; it only clears icon_. That is harmless because no icon is left, but it shows how the copies have already begun to differ. I want one private helper that takes the new bitmap, the new icon and the ownership flag. It will destroy the old owned icon, reset bitmap_ to the new bitmap, store the icon and flag, and invalidate. Each setter then becomes one call: the resource icon is owned, the system icon is shared, and a bitmap comes with no icon and no ownership. I put the helper in the private section of the class header.

One edge case is that LoadIconResource must still return false without touching the current picture when LoadImageW fails. I keep that early return ahead of the helper call. Tests should check three things. Switching from an owned icon to a bitmap or to a system icon destroys the old icon exactly once. A shared system icon is never destroyed. After SetBitmap, the ownership flag is false.